The novel generator refuses chapter counts above 9999 because chapter headings can only be written in Chinese numerals below ten thousand. I want to generate longer test novels, up to 32767 chapters, with headings that use correct Chinese numerals for values of ten thousand and above, including the 零 placeholder where the lower part skips a digit position. The usage message should state the new limit.

Right now chineseNumber builds a numeral from the digit table and the units 十, 百, 千. That covers at most four digits. main therefore rejects any chapters value outside 1 to 9999 and prints a usage line that says N<=9999. To go past that, numbers of 10000 and up need the 万 grouping. I can handle this with a recursive step at the top of chineseNumber. I render n / 10000 using the existing logic and append 万. If the remainder is nonzero, I render it as well. When that remainder is below 1000 it lacks a thousands digit, so it needs a leading 零 first: 10010 becomes 一万零一十, and 12345 stays 一万二千三百四十五.

An exact multiple of ten thousand gets no trailing zero. I'm keeping the existing four-digit path unchanged rather than adding a fifth entry to units, because 万 groups four digits at a time and doesn't act like another position unit. The cap becomes 32767 in both the check and the usage text. Tests should pin down 9999, 10000, 10001, 10010, 11000 and 32767.